The printed visit card has no machine-readable mark. When a visitor leaves, the operator has to find the card by hand before recording the exit. Each of the two copies on the sheet should carry a QR code in its top right corner. The code should identify the card by its year archive and its position, and its text should be printed small underneath. A card that is not saved yet has no position, so it should print without a code. Everything else on the sheet must stay exactly where it is today, and the title must not be cut or overlapped.

Today the print dialog takes only the card, through setCard. It lays out two copies on one page, each headed "SCHEDA RIEPILOGATIVA INGRESSO E USCITA VISITATORE", with the visitor's values below. Nothing on the sheet says which archive the card lives in or at which position. So the receipt cannot be tied back to its record without someone searching for it. The registry is getting a quick-exit field that accepts a scanned "PV:year:n" or a bare number. The printed receipt is where that text has to come from, and its format should probably match what that field parses.

The dialog therefore needs to know the card's place as well as its contents. I'll give it a setPlace taking the file name and an optional position. The year comes from the file name, so "2024.vis" yields "PV:2024:…". An empty optional means the card has not been saved yet and gets no code at all. I prefer this to having the dialog work out its own position. Only the caller knows whether the card was just appended or read from an existing slot. The call sites that print after a save still need a look, so that they pass the place along.

The test has to prove the code is real, not just that some text appears. I'll render the page at 300 dpi and run zbarimg with raw, quiet output. Then I'll split its output into lines and sort them, and expect exactly two identical codes, one per copy. If zbarimg doesn't finish within 60 seconds, the helper returns a marker string instead of an empty list. That way a missing tool fails loudly rather than passing the unsaved case. The data rows cover the first card, a different year with a seven-digit position to check that long numbers still fit and scan, and the unsaved case, where neither a code nor any "PV:" text may appear.

Placement gets pinned against the layout's own numbers. The right edge of a copy is the margin plus 714.4 units. The copy tops are the margin plus 3.8 and plus 412.0 units. The code occupies 22 mm down from the copy top. The caption's top must sit below that, by more than 0 and less than 3 points. It must lie within the 22 mm column, be centred on its middle within a point, and be under 9 points tall so it stays small.

The real risk is disturbing the existing form. So I'll print the same card twice, once plainly and once with a place, and compare every word that isn't part of the title or the caption. The count, the text and the top-left corner must all match, within 0.01 point. A small helper collects the words whose centres fall outside given lines, in page order. The title is checked on its own: it must still read as the whole phrase, and when a code is present it must end left of the code column.

I'll also add the includes this needs: QProcess for the reader and std::optional for the position argument.